The scaling panel tests each carry private helpers: a message pump that runs for a while, a screen-pixel reader, and hand-written pairs of mouse-button messages for clicking the close button. Other test files keep their own copies of the same things, which drift apart and bloat every file. The panel tests should use the project's shared test helpers instead. The form-growing behaviour should be covered by one compact test, so that a new size case is a single line. Each file should open with a short note on what it covers.

The panel test file has an anonymous namespace with `Pump`, which takes a `std::chrono::milliseconds` and peeks and dispatches messages, sleeping 5 ms between rounds, until the time runs out. It also has `ScreenPixel`, which maps a client point to the screen and reads it through a `WindowDc` on the desktop. That is the only reason the file includes `base/handles_win.h`. `CloseHidesThePanelAndTheScaleStays` sends `WM_LBUTTONDOWN` and `WM_LBUTTONUP` to `cmdClose` by hand. The label tests have their own versions of the same pump, pixel and click code, so the project ends up maintaining several variants of the same few lines.

I want one home for these helpers. That home is `test_support_win.h` in the `qorvic::test` namespace, which the capture tests already draw `Pump` from. I include it, add `using namespace qorvic::test`, and delete the local `Pump` and `ScreenPixel` together with the `handles_win.h` include. The knob-dragging test then calls `PumpFor(100)` and `PumpFor(60)` in place of `Pump(std::chrono::milliseconds(...))`. The close test calls `Click(panel.cmdClose.hwnd(), 10, 10)`. The shared `Click` has to send the same down/up pair at the same point. The label file's old version took separate up coordinates, so the shared one probably needs an overload for the five-argument form. The drawing tests further down still read screen pixels, so the shared header must offer a `ScreenPixel` with the same meaning. It must work in client coordinates of the given window and read from the screen, not from the window's own DC. I still need to check that against the header.

Then there are the three size tests: just below both limits, twips per pixel at 144 dpi, and a wide form. Each builds a `FakeForm` and a `ScalePanel`, opens the panel and checks the outer size. Those checks differ only in numbers, so I fold them into one loop over a table. Each row gives the form's width and height in pixels, the twips per pixel, and the expected grown width and height. `SCOPED_TRACE` names the failing row by its size. The rows keep the old values: 320×266 at 15 becomes 320×267, 300×200 at 10 becomes 480×400, 481×100 at 10 stays put, and 321×66 at 15 stays put. Every row now passes its twips per pixel to `Create`. The first and last cases used the default before, and I am assuming that default is 15, which the 4800 × 3990 and 4815 × 990 twip comments imply.

A second table of placements would be heavier than it is worth. Sizes are the behaviour these cases really differ in.

What the fold loses is the placement assertions. These are the left edge of 0 on the first case, the centring at half the client size less 150 and 52.5, the negative top, and the unchanged `Placement()` on reopening. The new test pins only the outer size. Before settling I should look at whether the small-form test or the drawing tests still check where the panel sits and that reopening leaves it there. If they do not, a separate short test for the wide form's placement may be needed.

In the end the table test must show that a form narrower and lower than 4800 × 4000 twips grows to exactly that, with the odd pixel rounding up on 266. It must also show that a width of 4810 or more twips leaves the form untouched, and that the pixel conversion follows the screen's twips per pixel. The close and drag tests should pass unchanged apart from the helper names, which tells me the shared helpers behave like the ones I delete.